The workbench window has several rough edges. A component that is not a control leaves no visible trace on Form1 once it is placed. The user is never told which database a TSQLConnection can open. A design window opened from a component is tied to the workbench window. Closing the workbench can leave the session running while such windows are still open. Closing the main window should end the session, non-visual components should show on the form, and the sample database path should be visible.

Right now placeComponent only positions and shows the component when it is a widget. Any other component is selected and marked modified, but nothing appears on the form, so the user cannot see that it exists. I plan to put a small QLabel marker on the form for each such component. Each marker pairs a QPointer to the component with a QPointer to its label, stored in a list. Using guarded pointers means a deleted component or label becomes null on its own, and refreshMarkers can drop stale entries instead of touching freed memory. A test should place a non-visual component, check that its marker appears, then delete the component and check that the marker goes away.

openDesigner currently passes this as the parent for the package's designer window. I will pass nullptr instead, because the package owns those windows and now deletes them at Finalization. Once the workbench no longer parents them, an open design window can stop the app from quitting on its own. So closeEvent calls QCoreApplication::quit after the base handler runs. SetSampleDatabase only adds the path to the status message. The form will sit inside a dark surface with a margin, replacing the scroll area. The header needs QPointer and a forward declaration of QLabel.